After login the program fills its own kept tables (the day sums and the quick search's index) in slices. Every slice counts as a database change, so each list count in progress restarts and never finishes while the filling runs. Counts should carry on to the end through those writes, since none of them change what a count reads.

Today count_state() reports sqlite3_total_changes64 together with PRAGMA data_version. Any write on the connection, including the filler's inserts into its own tables, moves that state, so a sliced count treats its partial result as stale and starts over. The filler writes between every slice of the count, and that keeps the count from ever finishing. I don't want to give up change tracking or skip particular tables, because ordinary writes must still restart a count. So I'll scope the exemption with an RAII guard that records total_changes when it is created and, when it is destroyed, adds the difference to a changes_no_count_sees_ offset. count_state subtracts that offset. close() has to reset the offset to zero alongside the cleared counts. The guard must handle a null db_, and since it is non-copyable the offset cannot be added twice.

The filler's fill_slice wraps each slice in the guard. The test makes eight writes between the count's slices, once in each of two passes. The first pass uses the guard and expects no drops, a final count of 2000 and a cached result. The second pass makes the same writes without the guard and should see at least one drop.